Several test and layout-engine lines run past the project's column limit, and some trailing comments are out of alignment with their neighbours. For example, the any_of check in the cell-painting test and a few loops and conditional assignments in the table formatter are too long. Reflow these spots so they match the project's formatting style. Behaviour must not change. This keeps the formatter check clean, and later edits then produce diffs with only real changes.

This is a pure layout pass, so no logic changes. In the formatter, some single-line forms run past the column limit. One is the `if (cell && cell->ColSpan == 1) m = std::max(...)` in MinTableWidth. Another is the `Classes[k] == ccFree` assignment inside the percent-span lambda. A third is the column-width summing loop in PlaceColumns. I'll move each body onto its own indented line. A few wrapped expressions are broken at a spot the formatter prefers differently. These are the `P[c] = std::max(...)` assignment, the `SpreadSpanWidth` argument list and the `weight[last]` update. I'll rebreak them to match what the formatter emits. It's safer to keep every token, cast and argument order identical than to "tidy" the expressions by hand. For example, I won't pull `static_cast<size_t>(c)` into a local, even though it repeats everywhere, because that would turn a formatting pass into a refactor.

In the tests, the trailing comments on `t.BestWidth = 1;` and the `// top` LineTo check sit next to comments on adjacent lines but aren't aligned with them. The formatter aligns consecutive trailing comments into a column, so these need padding. The any_of lambda line is too long, and I'll wrap it after the iterator pair. No new test is needed. The existing layout and paint tests, such as SpanningCellWidensItsColumnsNarrowestFirst and CellsFillTheirBackgroundAndShowTheirText, should pass unchanged. That confirms the semantics are untouched. The format check itself should come back clean afterwards.